The register command of quillon-cli reads only a PC's archive file given with --db. A team that keeps its records in the shared team archive on the server has no way to get the defect register from the command line. Other commands already accept --server CONNINFO. The register command should accept the same --server option as an alternative to --db, with exactly one of the two required. It should give the same JSON, CSV, XLSX and PDF output from either source. The PDF heading must never print the connection string, because it may contain a password.

Today runRegister requires --db and opens a SqliteArchive with Open::ExistingOnly. It calls readRegister with a lastEntry counter it never uses afterwards and prefixes any failure with the db path. The PDF heading is the absolute path of that file. Another command in the CLI already has a small Store abstraction over a local SqliteArchive or a ServerArchive. It chooses through openStore, which requires exactly one of --db or --server and refuses a connection string it cannot parse as a usage error. It maps failures through storeFailure, so server errors other than those of kind Other become ServerFailure, and it names the remote source "team archive" rather than repeating the conninfo. At the moment all of that sits file-local in the other command's source.

I could copy those helpers into the register command, but two copies of the option rules and exit codes would drift. Instead I move Store, openStore and storeFailure out into a shared ArchiveStoreOption header and include it from both commands. The register command then adds --server to the options CommandLine accepts, drops its own --db check, and lets openStore produce the "give --db DB or --server CONNINFO" usage error. I keep the format and -o checks before opening the store, so a bad format is still reported without touching a file or server. readRegister must work on any ArchiveStore, not only SqliteArchive, and the incremental lastEntry argument is of no use to a one-shot command. So I call a form that takes just the store and the register. Whether RegisterReading already offers that overload, or whether I add it, still needs a look, as does the GUI RegisterController, which is moving to a team source too.

For the PDF heading, a local store keeps the absolute file path as before. A remote store uses store.name, which is "team archive", never the conninfo. I say this in a comment so no one later "improves" it by printing the server string. Failures after opening go through storeFailure, so they read the same as in the other command.

Tests should check several things. Exactly one of --db and --server is required, and neither or both is a usage error. An unparseable --server is a usage error. A missing db file is BadInput with the path. Output from a server seeded with the same entries as a file matches the file's JSON, and a server fault exits ServerFailure. The PDF from --server never contains the connection string, for example one holding a password=.